Serial waits in scripts misbehave in three ways. On a link that is not open, a timed wait such as SerialWaitLine(3600) sits out its whole time limit, although nothing can ever arrive. When the host stops a script (for example on a wall-clock limit), a wait already in progress ignores the request and keeps going. A write the device never accepts, because flow control holds it back, waits for ever. Each of these should end promptly. The tests need to pin this down, and the old expectation that closed-link waits run to their time-out has to go.

Today waitFor spins. It reads a byte when rxAvailable says one is there, ends an untimed wait when waitAbandoned answers true, and otherwise yields and checks the Stopwatch. Nothing in it looks at whether the link is connected, and nothing looks at the Context's stop flag. That is why a closed link only ends a timed wait by its time-out, and the ClosedLink test even asserts that the clock passed 200 and 300 ms. sendAndWait loops on txPending with a yield, so a worker that never drains the text keeps the script there indefinitely.

The fix in the builtins gives ScriptSerial a waitRx(timeoutMs) that sleeps until a byte arrives, the time runs out or the link closes. waitFor checks cx.stopRequested() first, ends once the ring is empty and the link is not connected, and otherwise sleeps in short slices capped by whatever is left of the time limit. sendAndWait also stops polling on a stop request. I prefer this to simply checking connected() inside the old yield loop, because the spin itself is the other problem: a silent link would keep burning a core. The slices also keep reactions to Stop, Reset and the host's request quick.

In this test file the fake serial now has to implement waitRx in a way that drives the FakeClock. If the link is not connected it returns rxAvailable without moving time. Otherwise it jumps to the next queued byte's arrival time when that falls within the timeout, or moves on by the whole timeout. It counts sleeps and calls an onSleep hook so a test can act partway through a wait. For writes, the fixed three polls become a writePolls field, and txPending gets an onTxPoll hook. WaitCase gains an atOnce flag, and expectWaits then asserts that the clock stayed under 50 ms.

Stopping needs a Context with setStopFlag. I add evalStoppable, which builds its own context and accepts either the native's own result or the ScriptError "out of operations limit - considered frozen". The interpreter may notice the flag and end the call itself before the native returns, and the test should not care which of the two happens.

The edge cases to cover: bytes received before the close are still used. "OK\nX" yields the line and leaves "X", and a complete 16-bit BE frame is returned while the trailing byte stays unread. A frame begun but never finished gives the empty string. Untimed waits (0) and "no limit" ones (-1) are included, since timeout > 0 decides whether a limit applies. In the closed-link test I also set abandoned to true, as the test's own note says this is not what should end the waits; the closed link is. The ClosedSerial env must end at once too, for timed waits up to 3600 s.

The stop tests set the flag on the third sleep and expect exactly three sleeps, with the clock under 1000 ms. They also set abandoned after 100 sleeps, so that a regression ends an untimed wait instead of hanging the suite. For writes, writePolls is set huge, stop is raised on the third tx poll, and I expect exactly three polls and a result of 1, because the text was queued all the same. Hooks and flags are reset after each loop so later tests see a clean fake.